In the search results grid, the size column's digits do not line up unless the font is fixed-width. Long folder paths get cut off so their ending disappears. Rows also feel cramped. Sizes should read as aligned numbers, paths should stay recognizable at both ends, and rows should breathe a little.

Today SearchResultsModel::data answers only DisplayRole and ToolTipRole with the cell text, so every column takes the view's default left alignment. The size strings appear to be padded with blanks so their digits line up. That only works when every glyph has the same width. In a proportional font the padding and the digits differ in width and the column looks ragged. Asking the view to right-align the kSearchSize column, and centre it vertically, lines up the last digit in any font. That is simpler than switching that column to a monospace font through the FontTable.

On the view side, the grid does not wrap words, so a long path is elided. Qt's default elide mode cuts the end, which hides the file or last folder. Middle elision keeps both the root and the tail visible. For row height I want to tie it to the grid's own fontMetrics height plus a small margin, not use a fixed pixel count, so it follows the chosen font. A test should check that the size column reports right/vcenter alignment and that other columns return nothing for that role.